The header comment on `table()` contradicts itself. It says that 0, anything below 0, or more than the history means all draws, and then that `kSinceFortyNine` means the draws from `firstFortyNineDraw()` on. If `kSinceFortyNine` is below 1, a reader cannot tell which rule wins. The comment should state plainly which window each argument gives. A few other comment lines in the header also run past the line width the rest of the file keeps, and should be rewrapped so the file reads evenly.

The comment on `OmissionTable table(int last = 0) const` puts the catch-all rule first: 0, less than 0, or more than the history means all draws. Only then does it name `kSinceFortyNine` as the exception. `kSinceFortyNine` is probably a negative sentinel, so read literally the first rule already swallows it. The implementation presumably tests for the sentinel before falling back to "all". I still need to check that in `table()` to make sure the new wording matches what the code does and not only what I expect.

I'd rather fix the words than the behaviour. Turning the sentinel into a separate overload or an enum would ripple through every caller. The real problem is only the order and wording of the documentation. So the comment names `kSinceFortyNine` first and then says "any other number below 1 or more than the history" means all draws. That makes the sentinel the single exception. It also covers 0 and negative values alike, which "less than 0" plus a separate "0" said more clumsily.

While I'm in the header, two comments are wrapped unevenly. The one on `omissionCsv` has a line that runs well past the others, ending "…four decimals). Fields are". The opening paragraph about which lunar year a draw belongs to is wrapped short and ragged. I'll rewrap both without changing a word of their content.

Nothing else needs to change for this, since no code moves. A test worth having, if one does not already exist, would check three things. `table(kSinceFortyNine)` should cover only the draws from `firstFortyNineDraw()` on. `table(-1)` and `table(0)` should both equal the full table. An argument larger than the history should also give the full table.